The print-timing bench and the tests that use the real printer or real message boxes each build their Program by hand: they start from the system services, swap in a fake clock, boxes or ender, and in the bench define their own confirming message-box class. Each copy drifts from the others and from the way the programs set up their application. The shared test helper only covers the all-fake case. I want one way to get a test program in which chosen services, the message boxes and the printer, stay real while the rest stay fake, so the bench and these tests set up the same way.

Today the bench in this file defines ConfirmingBoxes, a MessageBoxes subclass that logs any prompt other than the printer reminder and stamps confirmed. It then takes Services::system(), moves in the boxes and a TimedPrinter, and constructs Program itself. The Werkblad test, the real-printer test and the X11 window test each hand-roll a similar Services::system() plus FakeClock, the latter two plus RecordingEnder. TestProgram in fakes only knows the all-fake setup, starts from an empty Services, and never calls the application setup the programs use, so a test that needs one real service cannot use it.

I'll give TestProgram a second argument, an or-able set of real services, RealMessageBoxes and RealPrinter, defaulting to none. It calls setUpApplication, starts from Services::system(), always fakes the clock and ender, and leaves boxes or printer null when that service is real. I could have added constructors per combination, but a bitmask covers them all and reads clearly at the call site. For the bench I ask only for RealPrinter, since TimedPrinter replaces the printer afterwards through t->services.printer. Real message boxes would block, so the bench keeps RecordingMessageBoxes and uses its onShow hook to log and stamp a local confirmed time, which replaces the dedicated class and its b pointer. The timing subtraction then reads that local instead.

Elsewhere the headers move under forms/, state/ and runtime/, so includes change with them. variantNamed leaves fakes, so the real-printer test probably gets it from variants.h or elsewhere, which still needs a look. The X11 test now holds a unique_ptr to TestProgram, so its program() accessor dereferences twice. The things to check: a real service's pointer is null and the fake one is set, the bench still times from the reminder's confirmation, and the Werkblad test holding a real box until it is confirmed keeps passing.